The randomized invariant test for cvlistreduce is not laid out the way the project's code formatter would lay it out. Several statements were wrapped by hand: the list of probe URL forms, the argument vector for the first run, the second cvlistreduce call, and a one-line `if` with its `for` loop. Any run of the formatter over the tree rewrites this file and leaves unrelated diffs behind. I want the file to match the formatter's output exactly, with no change to what the test generates, runs or checks, so that later edits stay small and easy to review.

The test builds a random list with `generate`, turns each base URL into a set of probe forms under three schemes, then runs cvlistreduce and compares answers before and after reduction. It also checks that a reduced list reduces to itself. Nothing about that logic is wrong. The trouble is layout. The `forms` initializer has several elements packed onto a line and then splits the ternary for the `?e=5`/`&e=5` suffix awkwardly across lines. The `argv` initializer in `check_invariant` is padded into odd columns. In `SameAnswersAfterReduction`, an `if (many != nullptr) for (...)` statement sits on one long line. The formatter puts the `forms` elements one per line and the `argv` elements one per line. It moves the `for` under the `if`, and it packs the second `cv_run` call more tightly.

I am applying the formatter's output rather than tidying by hand, because hand wrapping is what caused the drift. The goal is for the file to be a fixed point of the formatter. The same pass touches other files in the project, for example include ordering and long `fprintf` and function signatures. I still need to look over each of those edits on its own, because not every change made alongside may be purely cosmetic. In this file, though, every edit is whitespace and line breaks only.

The main risk in a reflow like this is an accidental change in meaning. The `forms` vector must keep the same seven entries in the same order, and the ternary must still choose `&e=5` when the URL already has a `?`. The `argv` vector must keep `-i`, the list path, `-o`, `reduced.list`, `-r` and `redundant.list` in that order, with the caller's `options` appended after them. The second `cv_run` must still point `-o` at `again.list` and `-r` at `again.redundant`. The split `if`/`for` has no braces and a single-statement body. Moving it onto two lines keeps the loop conditional on `LR_SEEDS` being set, and the seed list stays `i * 1000003` for `i` from 1 up to the parsed count.

No new test is needed, since behaviour does not change. What matters is that the existing checks still pass with the same seeds and options, including `LR_PORT80` handling. Running the formatter over the file a second time should then produce no further changes. I will also compare the token streams before and after, ignoring whitespace, to confirm they are identical.